The updates page draws its one-pixel separator with its own hard-coded grey, while other pages each keep a private copy of the same separator code. Separators should look the same everywhere and follow the theme's line colour, so a palette change applies to all of them.

In the updates page, a local divider() builds a QFrame with a fixed height of 1. It sets its background through a stylesheet to the literal "#E4E6EE". The other pages each have their own version, some under names like rowDivider, hLine or divider and some written inline. Those versions build a plain QWidget with a fixed height of 1 and auto-filled background, and they set the palette window colour to theme::line. So the updates page is the one that does not follow the theme, and every copy can drift on its own.

I'm moving to one shared common::divider() in widgets/click_row.h, next to the shared ClickRow, and deleting the local helper here. I'm choosing the palette approach over the stylesheet because most copies already use it, and vLine in the stock page reuses it by resizing it. The divider here still sits between the status block and the rows, with the same spacing around it. The visible change is that the grey now follows theme::line, which may be a slightly different shade from the old literal. A test should check that the shared divider is exactly 1 pixel high and that its fill matches theme::line.